When a camera starts, it first sends a bye-bye and then announces itself again, as GSSDP does at start. Today that bye-bye makes the control forget which camera was looked up. Calls such as requestPassword, seek or resetWifi made after a successful lookUp then fail until the caller looks the camera up again. The current camera should stay selected across such a brief disappearance, and calls should work again once it reappears.

Today the removal path in UpnpControl::Impl releases the device, erases it from devices, and clears current along with m_lanAddress and m_password when the departing UDN is the current one. So a camera that says bye-bye and at once re-announces itself is no longer current, and every later call fails even though the camera is back. I want to keep current as the UDN and only clear the address and password, since those must be fetched again. currentDevice then looks the UDN up in devices. It should also return nullptr when the entry is not kept, so a half-known device never answers a call. I could instead re-select the device on announcement, but keying by UDN already gives that for free.

Edge case: in the gap between bye-bye and announcement, calls still return false, and the tests must allow for it. In passwordOnlyOnRequest and actionsAreInvokedAndReported I retry lookUp plus the call inside QTest::qWaitFor. I do not use QTRY_VERIFY for this, because QTRY_* evaluates its expression again after success, which would issue seek or resetWifi twice. The test still pins that finished counts exactly 2.